The "New File" menu in the file managers falls short in three ways. Each entry gets one icon name, the specific MIME icon such as text-x-python. A theme without that icon shows a blank instead of falling back to a generic one. The create request does not say which file manager asked, so the program cannot make sure the new file is shown there. And for file managers that name the folder only when an entry is chosen, the menu's texts always follow the user's locale. They cannot be produced in a chosen language, and nothing tells which languages the menu is translated into.

Right now a MenuEntry carries a single iconName. It comes from the static iconNameFor, which gives the MIME type's icon, or the generic text icon when the extension is unknown. The GTK-family provider hands that one name to newItem. I want to make the entry carry iconNames, ordered from most specific to least. That means the type's own icon, then the type's generic icon (text-x-script for Python), then the generic text icon that every theme has. Each file manager then decides how to use the list. One that reads icons with g_icon_new_for_string gets a GThemedIcon string, so the theme picks the first name it has. One that shows no icons just takes the first name. This is why the GtkFamilyApi gains an icon callback. Tests should check that "py" yields the three names in that order and that an unknown extension yields only the text icon.

createUrl is static today and knows nothing about the caller. I'll make it a member and store the file manager's name in MenuModel, passed through the constructor with an empty default so existing callers keep working. The provider builds its model through a small menuModel() helper that passes the name from the API table. CreateRequest still needs a look, to confirm that it accepts the name and checks it against its list of file managers. The service-menu test should expect "--from dolphin" in the Exec line.

For translations, menuText keeps a single translator for the user's locale. I'll keep one translator per language in a hash guarded by a mutex, because menus can be built on several threads of the file manager. An empty language means the locale, as before. forAnyLocalFolder and saveAsTemplate take an optional language, and a static languages() lists the translations, probably read from the ":/menu-i18n" resource. English is left out because it is the source text. A test should confirm that asking for "de" gives German whatever the locale is.